The query designer screen parses the numeric parameters that arrive with browser events (a field's id, and the target position when a field is dragged) through its own small private helper. Other designer screens probably need the same conversion, and each local copy risks behaving a little differently on bad input. I want this screen to use the designers' shared way of turning an event parameter into a record id. Deleting, editing and reordering query fields should keep working. A malformed parameter should still reach the user as a clear error, not as an unhandled exception.

Right now the file has an anonymous-namespace function, `numero`, that calls `std::stoll` and turns any exception into `web::UserError("Registro inválido.")`. `excluirCampo`, `campoEditado` and `campoMovido` all use it, for the "id" parameter and for "posicao". Because `stoll` accepts a leading numeric prefix, a value like "12abc" quietly becomes 12. That leniency is one reason I would rather have one definition than a copy in every designer.

My plan is to include `designers/event_ids.hpp`, delete `numero`, and call `idDoEvento` at all four call sites. I am not keeping a thin local wrapper, because that would just leave a second name for the same thing. Before I switch, I need to check what `idDoEvento` does with bad input. It should still throw a `web::UserError` with a readable message, or the browser event handling will show something worse than today. The `posicao` call needs extra care. The code clamps it with `std::max(0LL, …)`, so today a negative position simply means 0. If the shared helper rejects non-positive values, a drop at the very top would become an error. In that case `posicao` would need its own parse rather than the id parser. The `static_cast<int>` on the clamped value stays as it is.

A test should send malformed ids ("", "abc") to `excluirCampo` and `campoEditado` and expect a user-facing error, not a crash. It should also check that `campoMovido` with a position of 0 and a large position still renumbers the fields. The unchanged guard in `campoEditado` that allows only DESC_CAMPO and TIPO_CAMPO should keep rejecting every other column.